When a title is probed, the first measurement after the first probe encode has to seek into the source and decode every sample's pictures before it can make its references. Only then does it start comparing. That decoding could happen while the encoder is busy with the first probe, instead of being added to the time afterwards. I want the source pictures read during that encode, so that the first measurement starts sooner. Scores must not change: they should be the same however the source was read. A sample that cannot be read early should still be measured normally, with its error reported as it is now.

Today, `ReferenceFrames` keeps references by sample, with a byte cap, so that later measurements can reuse them. For the first measurement, though, `MeasureEncode` goes through `ReferenceSample`, which opens a reader, seeks to the sample start and decodes frame by frame. The probe's first step runs `RunTranscode` and only then measures. Nothing reads the source during the encode, even though the two could overlap.

I'll add a `DecodeAhead` method on `ReferenceFrames` that starts a `std::thread` to decode the source pictures of whole samples while they fit into the cap. The probe calls it just before `RunTranscode`. `TakeDecoded` joins the thread and hands the pictures over. An `abandon_` atomic lets the destructor stop early. `ReferenceSample` takes the decoded frames and reads from them when it has any; otherwise it seeks and reads as before. It also frees whatever is left in its destructor, so copying it has to be forbidden. A shared `FreeFrames` helper does the freeing. Failures in the ahead thread should be left to the measurement to report rather than thrown on the thread. The call does nothing if references are already kept or a decode is already running. `title` and `samples` must outlive the thread.

One subtle point: once frames come from memory, the end of the filter graph can't rely on `Push(nullptr)`. I'll end it at an explicit end time, taken from each frame's duration or else one frame at the stream's rate, so that the last frame of each sample is still scored. The test should measure with plain reading, decoded ahead, decoded ahead past a small cap, and from kept references. It should check that the scores are identical and that there are 50 frames, including each sample's last.